Today the native calls in the _spectrova Python module hold the interpreter lock for their whole run. That covers chart detection, solving a calibration, inferring on an image, building a LUT, writing a .cube file and applying a LUT. A program that runs several of these on Python threads, such as a batch of photos across a thread pool, gets no overlap: each call blocks every other thread until it returns. These calls should let other Python threads run while the native work is in progress, so that threaded callers get real parallelism. The Python-facing names, arguments and results stay the same.

Every binding in this module is a plain lambda or function pointer. pybind11 keeps the GIL held across the whole C++ body, so `detect`, `Solver.solve`, `Solver.infer`, `create_lut`, `write_cube` and the `apply_lut` helper all serialize Python threads for the full length of their native work. None of that work touches Python objects once its inputs have been converted, so holding the lock buys nothing.

The rule I follow is to keep the GIL only while reading or building Python objects. In `detect` and `infer` the numpy array is turned into a `cv::Mat` by `image_from_array` first. That conversion reads the buffer and needs the lock. I release only around the native call, and in `infer` I hold on to the output `cv::Mat` until the lock is back, because `array_from_image64` creates a numpy array. `apply_lut_to_bgr` in the helper file gets the same treatment: the conversion and the cvtColor run first, then an unlocked `apply_lut`, then `array_from_image32` under the lock. `solve` takes an already converted `std::vector<PatchStatistics>`, so a `gil_scoped_release` at the top of the lambda works.

For `create_lut` and `write_cube` a `py::call_guard<py::gil_scoped_release>` is cleaner, since their arguments are plain C++ types. The call guard wraps only the function body, because pybind11 converts arguments before it takes effect. One thing needs a check: `create_lut` returns a `Lut`, and I should make sure its construction doesn't touch Python. The cast to a Python object happens after the guard ends. I could have used call_guard everywhere, but for array-taking or array-returning calls that would release the lock across the numpy conversions, which is wrong.

Concurrency on the native side doesn't change. A `Solver` being mutated by `solve` (or `load`) must not be used from another thread at the same time. I'll say so in the module header comment rather than add locking. Empty images still flow through as before. Tests should check that results are unchanged for each entry point, including an empty image passed to `apply_lut`. They should also run several `infer` or `detect` calls on threads and check for correct output with no deadlock or crash. A check that another Python thread makes progress during a long `solve` would pin down that the lock really is released.